A conversion chain accepts any source height, however absurd, with no warning. A height of many thousands of kilometres passes through as if it were sound. Such points should be marked with their problem, the way out-of-range latitudes and longitudes already are.

When a chain does nothing to heights, such as a conversion within one datum without parameters, the programs should write back exactly the height read. Today they write the value that comes out of the trip through X Y Z, which carries rounding noise (about 9.3e-10 m for a height of 0). Users see that noise as a spurious change.

Today a chain judges latitude, longitude, distance from the central meridian, zone numbers and finiteness, but never the source height. So an obviously bad height, say a mistyped value in the millions of kilometres, is converted silently. I'll add a `HeightRange` problem and a `kMaxHeight` of 1e7 m, which is ±10,000 km. `Convert` checks the third value of each point against it before the steps run, but only when the source is not geocentric, because for geocentric input that value is Z, not a height. I'll write the test as `!(fabs(h) <= kMaxHeight)` so that a NaN height is flagged too. The point's values are still computed, as the header promises for marked points, and the header comment gains the height rule.

The second need is the rounding noise. Going to X Y Z and back perturbs the height even when nothing in the chain touches it. I don't want `Convert` to patch its own output, because every double it returns should stay that of the way through X Y Z. Instead the chain will report `KeepsHeight()`, and the programs substitute the height they read. The builder sets the flag only if neither end is geocentric. It clears the flag on any fitted step with a height part, and on any seven-parameter step that changes datum, carries a height, or has a nonzero shift, scale or rotation.

Tests should pin down several cases. A height just over 1e7 m, and a NaN height, get `HeightRange`. A geocentric source is never flagged. A same-datum, parameterless chain returns the exact height read. Any nonzero Helmert parameter turns `KeepsHeight` off.